Some grouped reports print the same group heading more than once. If the user sorts within a report by date, number or a column, or if the card file lists its rows newest first, rows from different groups end up interleaved, and each run of rows starts a new group. Examples are movements by product, documents by contractor, sales by contractor and product, and contractor or product lists under group headings. Subtotals then split and the printout misleads. Every group should print once, with its rows kept together, while the user's chosen order still applies within each group.

Today the record source of a grouped report takes the user's order mapping as it is. For rapMGKON1 with order 3 that gives "ORDER BY mgdok.rok, mgdok.miesiac, Val(mgdok.numer)". With order 7 it gives "ORDER BY 7 ASC". Neither puts the contractor first, yet the layout groups by contractor. rapMGPRO1 has the same gap for the product. rapMGDZI1 already leads with "mgdok.nazkon, swpro.nazwa", but those are names only. Two contractors or two products with the same name would sort together and merge into one group. The card-file layouts rapSWKON4 and rapSWPRO3 simply reuse the list's own RecordSource. So a list ordered "1 DESC" hands them rows in key order, and the group column, the third one, jumps back and forth.

The fix belongs in the ORDER BY of the record source, not in the layout. The layout prints a heading whenever the group value changes, and it should keep doing that. What it needs is rows that arrive already grouped. For each grouped report I put the group key in front of the user's order: the name, then its id. For MGKON that is swkon.Nazwa, mgdok.Indkon. For MGPRO it is swpro.Nazwa, mgpoz.Indpro. MGDZI nests two levels: mgdok.nazkon, mgdok.indkon, swpro.nazwa, mgpoz.Indpro. The name keeps the printout in alphabetical order, and the id keeps two equal names apart. For the card-file layouts I know no column names, only that the group is the third column. So I insert "3, " right after " ORDER BY" in the list's own source, which keeps the list's order as the tie-break within a group. rapWIKON1 gets swkon.indkon appended after swkon.Nazwa for the same reason of separating equal names.

Some edge cases need care. DESC mappings must keep their DESC on the user's keys only, while the group keys stay ascending. Numeric column references such as "7 ASC" and "11 DESC" must stay valid after the prefix. The quick search can put "WHERE" and "ORDER BY" inside a Like literal. The existing test that the cut never moves must still pass with the tie-break appended. The GROUP BY summaries, MGNAR, GRPRO and GRKON, already order by their own keys and stay as they are. The new text ends in a trailing space in several cases. That is probably just how the pieces are joined, and the expected strings should match it exactly rather than trim it.

The test expectations change in several places. The card-file listing test now expects the list's source with "ORDER BY 3, " and a trailing space for rapSWKON4 and rapSWPRO3. The rapWIKON1 endings gain ", swkon.indkon". The order-mapping table gets the new prefixes for MGKON, MGDZI and MGPRO. Other files have to follow as well. Probably that means the envelope test, now that the envelope reads its address by field name from the contractor list's select, and a broader run over the whole catalogue that checks each group prints once.

Matching the exact text is not enough, because it says nothing about what the rows look like. I also want a behavioural check. A small helper, groupedBy, walks the printed rows and reports failure if a value of the group column comes back after another value has appeared. I run it over several order choices for MGPRO, MGKON and MGDZI, with the group's column index given per case, clearing every parameter except ORDER and SORT.

Then I add a second group of contractors, a contractor in the original group, and another product. I register list stubs for karSWKON and karSWPRO ordered "1 DESC", newest first, which interleaves the groups on purpose. rapSWKON3, rapSWKON4 and rapSWPRO3 must each print four rows grouped by their third column. That pins the behaviour a user would actually see.